A query can only write, refresh and lock its records through its own statement texts or generated ones. Users want a separate update object that supplies those statements, as texts or as other query components. A write it runs must touch exactly one row, and freeing any side must leave no dangling reference.

Today the dataset's destructor ends by unregistering from its connection. Nothing ties it to an update object, so a freed dataset would leave a stale pointer behind. This happens both when the dataset is the one the update object serves and when it is one of the update object's query components. I'll add a detach step that runs after the connection unregistration. It clears the update object's FDataSet and, through ObjectDestroying, any slot that names this dataset. The helper still needs writing in the dataset's body.

Execute runs ExecCommand and then closes the record set, so the count of touched rows is lost. When an update object's query component runs an insert, modify or delete, the updater has to know that count. It refuses the change with "Update failed. Found 2 records" and undoes it. So I'll read prRowsAffected from the command before the Close and store it in FRowsAffected, using -1 when the provider doesn't report it. The updater probably has to treat -1 as not checkable. Tests should pin down that a two-row write is refused and the server rows stay unchanged, and that freeing either side clears the other's reference.